The "Сравнение" page of the group analysis lets me choose a reference (another result file, another folder, a segment of the group, or the whole group while one member is shown) and turn the comparison on and off. But it shows no figures, so I cannot see how far the shown profile stands from the reference on each index. Under the choice I want a table with one row per index. For a member against its group it should give the member's percentile in the group. For the other references it should give a p-value per index, and say "не определено" where none can be computed.

Today the page holds only the choice controls, then a stretch. The test for the four kinds of reference checks that the comparison switches on, that the reference's name and index 1 reach the page and the legend, and that the comparison turns off and on again. Nothing says how different the two profiles are. That is the gap. I will put a figures widget, ComparisonFigures, under the choice in place of the stretch and give it stretch 1. The page feeds it the shown profile and the reference both in refresh and in showEvent, because the profile shown may change while the page is hidden. I am keeping it on the same page rather than adding another tab, since the figures only mean something next to the reference chosen above them.

The test has to pin the behaviour per kind of reference, so I am adding three columns to comparisonChoices_data: the heading of the table's last column, and that column's text for index 1 and for index 2. The check finds the table by its object name "comparisonTable" and asserts twelve rows. For a member against the whole group the heading is "Процентиль в группе". Member 0 answered statement 1 with 1, as two others did, and nobody answered lower. By midrank that gives 100 * 1.5 / 13 = 11.5, which should show as "12". Index 2 is 3 for everyone, which gives 50. For every other kind of reference the heading is "p".

The p-values need care at the edges. Against the segment, statement 1 varies in both samples, and the test's comment gives R's t.test over the two answer vectors as the reference value, 0.677. Index 2 has no variance in either sample, so it must read "не определено" rather than a number or a crash. Against a single result file there is no spread at all, so both rows are "не определено". Against a folder of two members sitting at 1.5 and 2.5 everywhere, the twelve raw p-values are near 0.29. Holm adjustment across the twelve indices takes each of them to 1, so both rows read "p = 1.000". That pins that the correction is actually applied and not only promised.

The figures go through the locale's number formatting. The expected strings are written with a point and converted to QLocale().decimalPoint() before comparing, so the test passes under a Russian locale as well as a C one. Values like "12" and "50" have no point and are unaffected.

Something else has to change alongside this. On the "Сегменты" page the splitter split the space 3 to 2 between the heat map and the ICC view. I want the ICC view, AgreementView, to keep only its own height. So it gets a sizeHint covering its caption and the twelve rows, and the stretch factors become 1 for the heat map and 0 for the ICC view. Whether other tests depend on the old split still needs a look.